The geometry optimizer, the transition-state search and the IRC each reproduce the same special case for moving to a lower SCF solution. They also each keep their own limit on how many such moves they allow. Both should live in one place, so that the three drivers cannot drift apart in how they score a move or how many moves they allow.

Today each driver's evaluate helper branches on a `solved` result. When it is set, the helper copies it and calls `compute_cartesian_gradients_with_options` directly on `scf.density`. Otherwise it calls `evaluate_energy_and_gradient` and reads `report.compared`. The three copies already differ. The IRC and TS versions set `cold_compared` inside the branch, while the L-BFGS version sets it afterwards at the call site. Both the L-BFGS and TS files also carry a private `kMaxStateChanges`. I am moving the branch into `evaluate_energy_and_gradient` as an optional trailing `solved` pointer that defaults to null, so existing callers keep their behaviour. When `solved` is given, no SCF runs. The result is that solution, the gradient comes from the workspace density, and the report (if any) is filled in as if the cold start ran and was kept.

This only works if the workspace really holds that solution's density at the current geometry, which is what a driver's check for a lower solution leaves behind. The header comment has to state that precondition. The drivers then simply forward `solved` and read `report.compared`, and the extra `cold_compared = true` in L-BFGS goes away. One shared `kMaxLowerSolutionMoves` of 3 sits next to `kLowerSolutionEv` and replaces both local constants. A test should check that passing `solved` returns it unchanged, matches the gradient that a direct gradient call on the same density gives, and sets the report to compared.